The Chinese start-up test waits for the download message box with its own hard-coded 60-second limit, not the wait the other run-based tests share, so the two can drift apart. It also carries an include it no longer needs. It should follow the shared wait.

In RunChineseStartUp, after triggering ID_DOWNLOAD, the code calls QTest::qWaitFor until boxes.seen is non-empty, with a literal 60000 ms limit. If the wait times out, or the box texts are anything but the DownloadSucceeded string, it prints the texts and returns 5. That literal is a magic number. If the shared run timeout is ever raised for slower machines, this step keeps its old limit. I'd rather use kRunWaitMs than add a local constant, so there is one place to tune. I still need to confirm where kRunWaitMs is declared and that it is reachable from the remaining includes.

The serving_process.h include looks unused here. Before dropping it, I'll check that nothing in the file, kRunWaitMs included, was reaching this file only through that header. The exit code, the printed message and the success check stay as they are. So the test should behave the same apart from the wait length, which follows kRunWaitMs.